The whiteboard window is built at program start because the lesson code holds it and reads the board model through it. A teacher who never opens the board still pays for that window. The window should be made only when it is first used. Lesson pages and page numbers must still reach the board model correctly.

Today WhiteboardLessons holds a TForm3 reference. model() returns board_.Board, and showCurrentPage reads board_.Board.CurrentPage. So the lessons cannot run without a fully built board window. The board model itself already exists apart from the window, since createForms makes a BoardModel. I want the class to take the BoardModel directly for everything that is model state. It also takes a platform::SingleWindow<TForm3> for the parts that really touch the window: Edit2, canvas(), showSurface(), Invalidate(). BoardHandOver and BoardRecovery move the same way, so the three stay consistent.

Going through the SingleWindow with -> in showLessonPage and showCurrentPage probably makes the window when a lesson page is shown. That seems fine, because showing a page means the board is in use. model() must not make the window, and I'll keep that so. The header changes its constructor and members, and whoever builds WhiteboardLessons must now pass the model and the window holder. That call site still needs a look. A test should check that model() works and returns the shared model while no board window exists. It should also check that showCurrentPage puts model_.CurrentPage into Edit2.